Operators of the server cannot see how listener deliveries behave in production: for a committed version that reaches listening streams, nothing says how many streams received it or how long it took from the version becoming durable until the last of its writes finished. We want an opt-in option in the server options that writes one line per delivered commit version to stderr, giving the version, the stream count and the elapsed microseconds. Versions that no listener watches should produce no line. No version should ever be logged twice, and every line should be written by the time the server stops.

Today the listen path fans each durable commit out to the streams whose queries or documents match it, but it leaves no trace of that fan-out. To tune listener performance I need a per-version record: which version, how many streams got it, and how long from durable until its last stream write completed. I am adding a `logDelivery` flag to `ServerOptions`, off by default. When it is on, the server writes a line of the form "delivery: version=N streams=S written_us=T" to stderr. It logs per version, not per stream write, because the question I care about is how long one commit takes to reach everyone.

The line has to come out only after the last stream write for that version is done. That probably means a per-version counter of pending writes, decremented as each write completes, and the line is emitted when the count hits zero. A version that matched no stream must not log at all, so "zero matched" has to be kept separate from "all done". Shutdown is the edge case. Writes cancelled when the server stops must still settle their version's counter, or a line could go missing or appear twice. The test relies on every line being flushed by the time the server object is destroyed.

Writing to stderr keeps this free of any logging dependency, but it makes the test awkward. I redirect stderr into an `mkstemp` file with `dup`/`dup2`, flush before and after, and restore the original descriptor when done. The test runs a `RunningServer` with the option set and two streams. The first stream has a query on "logged" and a document target on "logged/x". The second has only the query. It makes three commits: "logged/x" (seen by both streams), "elsewhere/y" (seen by neither) and "logged/z" (both streams through the query). It waits for the expected changes, which is three on the first stream and two on the second, then lets the server go out of scope.

The log is parsed with a regex. The expected map is exactly {shown→2, queried→2}. Any other line containing "delivery:" that doesn't match the format fails, and so does a duplicate version. Stream count in the first case must be 2, not 3: the first stream matches "logged/x" through two targets, so the count is of streams, not targets. The written_us field is only checked for format, since timing values can't be pinned.